The "sounding" and "shell" source directories have become grab-bags. Command handlers, plotting code and form/state headers are mixed together, so it is hard to tell where a header belongs or what depends on what. Reorganise them into directories that reflect each header's role, and keep every consumer building.

This sheet-import source pulls auto_model_commands, fit_command, forward_commands and open_save from "sounding/", and sev_form from "shell/". The headers are being regrouped by role. The fit and auto-model command handlers and open_save move to "commands/". forward_commands moves to "plot/", next to loglog_plot and plot_surface. The form pieces (sev_form, settings_values, control_captions) move to "form/". App state moves to "app/".

For this file the work is only the include paths. No declarations change, so the code below the includes stays as it is. I keep the include block alphabetically sorted: open_save goes above conversions and sev_form sits after editor. The same rename has to run through res2dinv, batch_run, qxl_export, field_grid, data_entry, sheet_builder and the benchmarks. The build itself is the test: a clean compile of every translation unit that used "sounding/" or "shell/". I should also grep for leftover old paths and check that the build files list the moved headers.